When the single-instance socket can't get a folder that only the user can enter, the application logs a warning and runs with no socket at all. A second instance can then run beside it. The fallback under the shared temporary folder can also be blocked by whatever another account creates at that name first. And a long runtime folder can give a socket path that doesn't fit a local socket address.

The socket should go in the runtime folder only when that folder is private and short enough. Otherwise it should go in a private folder of the user's own. When no folder qualifies, the application should refuse to start and say, folder by folder, why.

Today `socketPathFor` tries `$XDG_RUNTIME_DIR`, checking it with `privateFolderProblem`. It then makes `<temp>/zorvane-<uid>` with mode 0700 and checks that. If both checks fail, it returns an empty string after a log line, and `main` goes on without a socket or lock. The temp folder is shared, so another account can create that name first, and every start by the user then ends with no instance lock. Nothing checks the path's length either.

I want the folder choice to live in a shared helper, `privateUserFolder` in `shared/UserFolder.h`, driven by a `UserFolderEnvironment`. The helper tries the runtime folder and then the state folders under `XDG_STATE_HOME` or `HOME`. Tests can pass the variables in instead of the real environment. `socketPathFor` returns a struct holding either the path or the joined reasons, so `main` can print them and exit with 1 rather than run unguarded. The length limit is one byte less than `kMaxSocketPath`, because QLocalServer keeps room for an abstract name's leading NUL. Its temporary bind path `<folder>/.XXXXXX/s` is no longer than the final path.

The table test should pin down these cases:
- A 106-byte runtime socket path is used.
- At 107 bytes it falls back to the state folder.
- An unset, 0755 or linked runtime folder falls back too.
- `~/.local/state` is used when only `HOME` is set.
- When every folder lies too deep, belongs to another uid, or has a file or link in its place, there is no path and the reason says why.

Separately, `main` should wipe `argv[1]` once it has been read, since it may carry session tokens. The lock-open warning should also save `errno` before the log call, which may change it.